The codec test harness calls the PCM sink helpers without saying which namespace they belong to, so it relies on name lookup reaching them from inside `kestra::codecs::test`. Now that the sink helpers are shared test utilities, the harness should refer to them by their full names and build unambiguously.

The `DecodingGraph` constructor lives in `kestra::codecs::test`. It calls `RegisterPcmSink()` before creating the filter graph, and calls `LastPcmSink()` to fill `sink_` once `RenderFile` succeeds. Both calls are unqualified. Those helpers probably now live in a shared `kestra::test` namespace. If so, unqualified lookup from `kestra::codecs::test` would not reach them, or could pick up a different declaration with the same name. I don't want to depend on a using-directive or on lookup order in a header. So I'll qualify both calls as `kestra::test::RegisterPcmSink` and `kestra::test::LastPcmSink`. That says where they come from and leaves the rest of the constructor alone.

`RegisterDecoderServices()` keeps its unqualified call. I still need to check whether that one moved as well. Other translation units that use the sink helpers probably need the same qualification. I also need to confirm that the helpers' header really declares them in `kestra::test`. Nothing here changes behaviour. A build of the codec tests, plus one decode that checks `sink_` is set, is enough to confirm it.